When a tablebase folder holds a name that is not a regular file, the scan can hang or misbehave. A named pipe, for example, blocks the open forever, so start-up never finishes. This also happens when a table's file is replaced after the scan and later reads re-open it. Such names should simply count as "not found", and no open should ever wait on them. A symlink to a real table should still count as the table. Tests need a way to create these names.

The scan test today covers only one of these cases: a folder under a table's name, built with a direct mkdir. The other cases are named pipes, sockets and links that point nowhere. A named pipe is the dangerous one, because opening it waits for a writer, so the scan at start-up in the working folder could stall. The same risk exists when the cache re-opens a file whose name has since been taken by something else. I want one helper that builds each kind at a path, so the scan test and the cache test loop over the same set. I'll declare it in the shared test header as an enum, an array listing every kind, a printable name for SCOPED_TRACE, and a maker that returns false when it fails.

A socket path has to fit in sun_path, so the maker reports false for a path that is too long rather than cutting it short. A dangling link points at path plus ".gone". The scan test needs a fresh TempDir for each kind and must show that a link to a real table is still registered. Each case should print nothing. The cache test asserts that the records array has the same size as the array of kinds. That test expects the "can't be opened: no longer used" message for each kind.